The ACME certificate manager has grown into one class that does everything: it parses and answers the agent's HTTP API requests, keeps the per-domain records on disk, installs issued certificates, and runs each order against the CA. That makes the ordering and renewal logic hard to test or reason about without going through API requests and replies. The manager should only decide what is wanted and schedule the work. Asking for a certificate or dropping one should be plain calls with a clear outcome. The HTTP surface should sit in its own layer, with unchanged behaviour for API users.

Today AcmeManager holds the nginx reference, the settings, the state and certs directories, and two callbacks: ServedByRoute and HasRoute. It exposes routes(), post() and remove(), which take api::Request and return api::Reply. Privately it carries attempt(), renewalWindow(), install(), save() and recordPath(). The header pulls in the API route header and forward-declares acme::Client only so renewalWindow can name it. Every concern, from reading a request body to talking to the CA, ends up in one class behind one mutex.

I want the manager to own the records and the scheduler thread and nothing else. Storage goes to an AcmeStore, putting pairs in place goes to an AcmeInstaller, and a single order, including the renewal-window query, goes to an AcmeOrder. The manager holds these three as members. The HTTP handling moves to its own API header, which talks to the manager through two calls. want() takes a Wish, meaning the domain, the alt names already normalised without duplicates, and the key type. It returns an Answer: 200 with the record view when a valid certificate with the same names, key type and directory stands, otherwise 202. forget() ends management and returns false when the domain was not managed. Parsing, validation and the mapping to a reply stay in the API layer, so the manager no longer needs the route header. AcmeSettings also moves out of this header, and the acme::Client forward declaration goes away.

I could instead keep post() and remove() and just extract private helpers. But then the manager still depends on the request and reply types, and an order still cannot be exercised alone. Splitting ordering into its own class lets it take nginx, the settings, the directories, the installer, the challenge routes and a cancelled() callback explicitly. Through that callback, stop() can keep its promise that an order in flight finishes only its current exchange. ServedByRoute becomes an alias of the installer's type, since the installer is what uses it. HasRoute gives way to ChallengeRoutes, which the order takes.

Member order matters now. AcmeOrder keeps a reference to the settings and to the installer, so settings_ must be declared before store_, installer_ and order_, and installer_ before order_. I am keeping that order deliberately. The 202 case has to cover two situations: an order that is newly due, and one already running for the identical wish. Repeating a request must not start a second order. A wish that differs only in key type or CA directory must not count as satisfied by the existing certificate. forget() leaves the files on disk and only stops management.

The constructor signature changes, so whoever builds AcmeManager must pass ChallengeRoutes instead of a HasRoute function. Whatever registered manager.routes() must switch to the new API layer. Any code that named AcmeSettings through this header needs the header it now lives in. I still need to check each of those call sites.

Tests should pin down the following. want() returns 200 with the view for a matching valid certificate. It returns 202 for a new domain, a changed alt-name set, a changed key type or a changed directory. A second identical want() while an order runs still returns 202 and does not start another order. forget() returns false for an unknown domain and true once, and the issued files stay in place. For AcmeOrder alone, the renewal-window logic should keep the time already chosen while it lies inside the CA's window and draw a new one otherwise. It should fall back to the existing renewAfter when renewalInfo fails, with a re-query within the hour.